Several value codec source files each declare their own copies of the shared configuration result codes, such as bad value, out of range, bad list type, bad resource type and duplicated. The wanted outcome is one shared definition that every file uses, so the numbers cannot drift apart between files.

In this file, kBadResourceType (47) and kBadListType (23) are file-local constexpr ints in an anonymous namespace. They sit beside codes that only matter here, such as kBadResource (48). Many sibling codec files repeat the same pattern with kOk, kBadValue, kOutOfRange, kBadLength, kBadPointer, kDuplicated, kConflict, kReadOnly and kNoRecord. Each file states the same numbers by hand, so a typo or a later renumbering in one place would go unnoticed. I want to include a common result-codes header and delete the local copies of the shared codes. I keep purely local values like kBadResource, the PPP constants and the parameter ids as they are.

Types need care. Some files declare these codes as CfgError through static_cast and others as int. Whatever the header provides has to work at every existing use site without silent narrowing or ambiguity, and that still needs a look. Names must also not collide with leftover locals. The header's codes must keep exactly the old numeric values (23, 47, and so on). A test should check that the shared constants equal those numbers and that a bad list type or resource type still reports the same code.